Under the System appearance, the app freezes the desktop's colours at startup. If the user switches the desktop to a dark scheme or changes its colours while the program runs, the derived colours and the role styling stay stale. System should follow such changes live. The C64 themes should keep ignoring the desktop. Returning to System should hand back the platform's own palette.

Today Theme snapshots QApplication::palette() into platformPalette in its constructor. Every apply() derives resolvedColors from that copy. Under System it also calls QApplication::setPalette(platformPalette), which pins an explicit palette on the application, so later platform palette updates no longer reach it. Nothing listens for palette changes either, so the role style sheet built from resolvedColors never gets rebuilt. I'll drop the stored palette. System will set an empty QPalette so the platform's own palette takes over again and keeps tracking the desktop, then derive colours from QApplication::palette(). C64 themes will derive from a blank palette. Theme will install itself as an application event filter. When the palette changes while System is current, it re-applies. An applying guard stops apply()'s own setPalette from re-entering. A simple signal hookup is the other option, but the event filter is what sees desktop-driven changes as they reach the app.

The test under System sets an odd platform palette and processes events. It should see exactly one changed signal, a windowBackground of (250, 240, 230), and a pane painted near (255, 255, 250). Under classicC64 the same change must leave windowBackground at (107, 143, 212). Re-applying System must restore the original Window colour. The test's before/after palette matters because tests share the singleton.